Eager RDMA is effectively off today. The endpoint never builds rings, so peers hold no tokens and every small packet, however busy the channel, goes through the shared receive queue. Busy channels should get an eager ring: registered slots the peer fills by RDMA write and this side polls, so small packets skip the receive queue. This must hold up against a misbehaving peer, which must not corrupt local bookkeeping or gain more slots than exist. It must also stay off where out-of-order data placement could make a slot look complete before its bytes have landed.

Right now the header comment says it plainly: while rings are not built the endpoint has buffs_num 0, peers never get tokens, and everything lands in the shared receive queue. The eager_rdma block on the endpoint already has a chunk pool, recv segment pools and a channels array of qrv_wyn_rdma_pool_t pointers. That type is only forward-declared, though, and there is no slot descriptor at all. Before the rdma code in wyn_rdma.cc can poll and release slots, the layouts have to exist here.

The main design choice is where slot bookkeeping lives. Keeping head and tail indices or per-slot pointers inside the registered chunk would be the obvious route, but the peer holds an rkey for that memory and can write any byte of it. So I split it. The registered chunks pool holds only the slots. A new rings pool in private memory holds the ring record, qrv_wyn_rdma_pool_t, with the qrv_wyn_rdma_buff_t descriptors laid out directly after it. Each descriptor records the slot address, its flag byte (the last byte of the slot, read volatile), its recv segment and a free bit. A static_assert checks that the record size keeps the trailing descriptors aligned. The recv segment wraps qrv_proto_recv_seg_t at offset 0 and must stay exactly 64 bytes to fill its pool element. recv_elem points to either the slot descriptor or a copy buffer, so there are two release entry points, one for slots and one for temporary copies.

There is an awkward ring edge case. When every slot has been delivered and none returned, head equals tail, exactly as when the ring is empty. A held count removes that ambiguity, which beats sacrificing a slot. Credits are reported in a header field 14 bits wide. If a whole ring's slots come back at once the count must still fit, so the slot count is capped at (1 << (16 - QRV_WYN_PACKET_CREDITS_SHIFT)) - 1. I also cap rings per endpoint and give slots a minimum length. A dropped counter records slots whose footer I refuse to believe, so they are counted rather than silently discarded.

Out-of-order placement is the other hazard. With it, a slot's flag can land before the bytes in front of it, so polling the flag proves nothing. I expose qrv_wyn_ep_ooo_placement, and the RC RTR path calls it to decide whether to enable OOO. When it returns true, this endpoint builds no rings. Since both sides size rings alike, the announcement handler then ignores a peer's ring when our own buffs_num is 0. That handler should also log and drop a truncated announcement instead of returning silently. Incoming credits should be clamped to buffs_num in a helper. Otherwise an overstated count would let us write into slots the peer still holds.

The header also needs prototypes for the request-pack helper that announces a ring on a channel and for the two release functions. The top-of-file comment should describe busy channels getting rings instead of the endpoint having none.

For tests, the signalling test that counts completions must switch eager RDMA off with QRV_RC_USE_EAGER_RDMA=n, because ring controls would add signalled requests of their own. The receive test should now expect tokens equal to buffs_num after an announcement, not 0. The loopback helper needs a way to take held segments out, oldest first, so a test can release slots in a chosen order and check that tail advances only over slots that are free while held keeps full and empty apart. I also want tests that excess credits clamp at buffs_num and that a short announcement gets dropped.